Two problems in the biometric command tests. The test for "only the password unlocks after a restart" expects an error message that names the Mac, but the message the app produces no longer says that. The test for a lock waiting on the enabling prompt busy-waits for the prompt with no limit, so a regression hangs the suite. The test should fail instead.

AfterARestartOnlyThePasswordUnlocks compares the biometricsRequiresPassword envelope against "unlock with the master password after restarting the Mac". The user-facing wording now says "the computer", probably to stay platform-neutral, so the expectation has to match that text exactly. The error code stays the same. The test still expects one prompt, the enabling one, and a password unlock afterwards. I should check whether the same string is asserted anywhere else.

In ALockWaitsForTheEnablingPromptEvenOnTheMainThread, the test waits for world.biometrics.prompts() to become nonzero in a bare loop with 1ms sleeps. If enable_biometrics never opens the prompt, the test spins forever and the cause never shows up. I'll switch to a bounded poll helper from the fakes, included via fakes/poll.h, and wrap it in ASSERT_TRUE with the message "the prompt never opened". An assert rather than an expect matters here, because the rest of the test assumes the prompt is in flight. Other spin-waits in the suite could probably use the same helper.